Watchkeep has no way to choose a metrics file. I want to set one on the Settings page and have it remembered across restarts. Clearing the path should turn metrics off, and that choice has to stick instead of falling back to some earlier value.

Right now SettingsRecord holds the log path, sound path, placement and exclusions. EncodeSettings leaves out empty alert paths and an invalid placement. DecodeSettings leaves any field alone when its value is not stored. I am adding a MetricsFilePath field at the end of the record, after Exclusions, and the defaulted operator== covers it automatically. Decoding it through ApplyPath matches how the other paths are read.

Encoding is where it has to differ. If I skip the metrics path when it is empty, the way the alert paths are skipped, then clearing it leaves the old stored value in place, and the next load probably brings it back. So I always write it, even when empty, and I update the header comment to say why. CurrentSettings and ApplySettings need to copy the new field, AppSettings needs a shared value for it, and the settings page needs a field, a Browse button and Apply handling. A test should check that an empty metrics path is still encoded and survives a round trip, and that OK without Apply leaves it unset.